The main form has no way to record the measurement stream to a file. Operators want recording that ends cleanly when the program closes. They also want each accepted parameter write announced with a short summary of what changed, so that other parts of the application, such as a recording, can note it.

In this file, BuildParameterPanel fills a reports struct with message, box and error handlers and hands it to TParameterTransfer. The transfer now has a written report that carries a summary of the fields a taken write changed. I forward that summary as the form's ParametersWritten signal rather than letting the transfer reach into the recorder, the trend view or the message window. That keeps listeners decoupled, the same way MeasurementAccepted already fans out. FormClose currently only stores the COM port settings.

If a recording is open, closing the form could leave its file unflushed. So FormClose calls StopRecording before storing the port settings. That also needs recorder.h included here. StopRecording has to tolerate there being no active recording, because it also runs on every valid disconnect acknowledgement. A test should check that closing mid-recording leaves a complete file. It should also check that a parameter write emits ParametersWritten exactly once with the summary text.